When a connection keeps failing, every failed attempt pops up its own plain message box. The user has to dismiss box after box before the final failure message appears. The failed attempts should instead be counted in a single modal progress window, and that window should be gone before any later message shows, so the retries stop burying the user under dialogs.

At the moment `openWithRetry` calls `Session::plainMessage` with the error text on every failed `open()`. The presenter cannot tell these messages apart from any other plain box, so each one becomes a separate dialog. To fix this I report each failure together with its number (`failed + 1`) and the total `retry.attempts`. The presenter can then fold them into one window. It also needs a clear signal that the attempts are over, because nothing else would close that window. I send that end signal in two places: on success, but only if `failed > 0`, because no window exists otherwise; and after the loop, but only when `retry.attempts > 0`. Both happen before `showConnectionFailure`, so the final message never sits under the progress window. From a worker thread the end has to block until the UI thread has closed the window, or ordering would not hold.

A test should feed several failures and check that exactly one visible `QProgressDialog` exists, with the right label, value and maximum. After the end signal, the window should be gone. A second check runs a real open against a closed port and confirms that no progress window is open when the final message appears.